The station's web page shows the modem link and lists the configured upload servers. It says nothing about how uploads are actually going: no queue size, no last success, no reason for a failure. An operator looking at an unattended station cannot tell whether a server is rejecting posts or is unreachable, or whether data is piling up. The page should show, for each configured server, the entries and bytes waiting in its queue, and each upload's outcome as it happens. A failure should be given in plain words, such as the HTTP status line or the transfer error.

Today the once-a-second timer in StationWeb returns early when no modem is watched, and otherwise only copies the modem's connected state and reconnect attempts into state_. Start lists config.server and config.serverBackup with state_.Upload so a silent server still appears, but nothing ever reports on those entries afterwards. The upload route already emits stateChanged with a TransferReport and can say what is queued per server, so the web side only needs to listen.

I'll keep the per-server queue sizes on the same tick as the modem. That means the early return has to become two independent guarded blocks, so a station with uploads but no modem still refreshes queues. Start records the listed servers in servers_, clearing it first so a second Start does not duplicate them, and the tick asks route_->Queued for each. Outcomes arrive by signal rather than by polling, because they are events and a one-second sample would miss them. A report with no server is ignored. An Error report records a failure using errorText, or logLine when that is empty. On ResponseCompleted, a success status records acceptance. Any other status is recorded from the header's first line, with "HTTP/1.1" cut to "HTTP" so it reads "HTTP 503 Service Unavailable". If that line is empty, the failure falls back to "HTTP " plus the number. WatchUploads also starts the timer, as WatchModem probably does.

The main window also has to own a StationWeb, add its consumer, feed it event-log lines, and call a Start overload that takes the modem and route. Tests should check that the queue refresh works with no modem, that the status line is rewritten, that the fallback text is used for an empty header, that errorText is preferred, and that reports without a server are ignored.